Streaming certain damaged Ogg Vorbis music tracks can crash the game inside libogg, because the track is decoded through libvorbisfile's seeking reader. Music should play, and loop from the top, without that reader. The length check for a file still needs its length.

Today MusicDecoder opens its file through openOggFile with the full callback set, so libvorbisfile treats the stream as seekable. Both restart and the end-of-track loop in decodeMore go back with ov_pcm_seek(&file_->vf, 0). Seekable decoding is what crashes in libogg on some damaged streams. The straight reader does not crash, but a stream opened that way cannot seek. So restarting means opening the file again. I give openOggFile a seekable flag. checkOggFile passes true because it needs ov_time_total. The decoder passes false, keeps path_, and gets a reopen() that builds a fresh File and swaps it in only after a successful open.

To avoid a needless reopen on a restart right after open, I track atStart_. It is set after a successful open and cleared after every ov_read. restart then reopens only when something has been read. If reopen fails, the track ends and does not loop. A test should show that a looping track replays from its first frame after a reopen, and that restart on a freshly opened decoder keeps the same file.